The session chart's zoom is awkward. Dragging a rectangle changes the vertical scales as well as the time axis, so pressures and the status rows move around and no longer sit against their fixed axes. Dragging is also the only way to zoom or undo it. I want zoom to change the time axis only. The mouse wheel should zoom in and out around the point under the mouse, and a double-click or Escape should undo the zoom. I also want a cross-hair on the minute under the mouse, which the Left and Right keys can move, with a read-out of that minute's time, pressure, temperature and active status lines. That way readings can be taken without guessing from the axes.

Right now SessionChartView handles only press, move and release. A left-to-right drag zooms every axis to the rectangle (a flat drag zooms the time axis only), a right-to-left drag undoes the zoom, and a right drag pans. Refresh just repaints. Because the rectangle also sets the vertical ranges, the fixed pressure and status scales get distorted. I'm keeping the rectangle gesture but making it act on x only, so the vertical axes stay at their configured minimum and maximum.

For the wheel I'll use the new ChartModel::ZoomX(centre, factor). It keeps the centre's share of the view fixed, clamps the view to the data extent, enforces kMinimumZoomMinutes, and resets zoom.x once the span reaches the full extent. Each notch scales the span by 0.8, so two notches in leave 64 % of the time visible, and two notches out end the zoom. A wheel step should emit Zoomed. When a step ends the zoom, the view should emit ZoomUndone. Double-click and Escape call UndoZoom. This needs overrides for mouseDoubleClickEvent, wheelEvent and keyPressEvent. The widget probably also needs a focus policy so it receives keys, and I still have to check that.

The cross-hair state is an optional index into the session's points, kept in cursor_. Mouse move sets it through NearestMinute on the x inverse, leaveEvent clears it, and Left/Right step it within bounds. SetCursor repaints. CursorReadOut delegates to ReadOutLines and returns empty when there is no cursor. Refresh has to reset the cursor, because after the model changes the old index may point into a different or shorter series. PaintCursor draws the line and the read-out from the layout and needs a QPainter forward declaration. Edge cases: an empty session means no cursor at all, and NearestMinute breaks ties toward the earlier minute.

Tests should check the following. A tall drag changes only the time range, and every custom axis keeps its range. A two-notch wheel gives a span of 0.64 × 59 with minute 30 still under the mouse, and turning back ends the zoom with one ZoomUndone. Double-click and Escape each undo. The cursor clears on Refresh and on leave, and the read-out lines match the minute under it.